The fold list can report which hidden range contains a document line, but not how many hidden lines come before it. Callers need both answers, for example to map document lines to on-screen lines, and they should come from one cheap lookup rather than extra tree walks.

Today HiddenRangeAt walks down the treap by offset and returns the range holding the line, or nothing. Along that same path I can add up the hidden lines skipped on the left. When I step right I add the left subtree's SumSpan minus SumGap, plus the node's length. When the line lands inside a range I add line minus start, so a line part-way into a fold counts the folded lines above it. I'll have one private lookup return both the count and the optional range, and keep HiddenRangeAt answering as it does now. A line past every range should then get a count equal to HiddenLineCount.

While I'm in here, SplitEndingBefore and SplitStartingUpTo are the same recursion with different tests. One differs on end + 1 <= line, the other on start <= line. I'll fold them into one Split that takes a monotone predicate on (start, end + 1). I'll make it a template so the lambdas inline instead of going through std::function. The two named splits stay as thin wrappers.

Tests should check the count for a line in a gap, on the first and last line of a range, and past the end. They should also check that both splits still split at the same places.